The converter's only warning is the bracket error: "bracket error in row NAME; left unconverted". Other ways a conversion can quietly change a script's meaning or damage it go unreported, such as mixed line ends. I want each such hazard reported with its line, what happened, the text to check, advice and a kind tag, the line itself printed under it, and the summary counting warnings by kind. I also want `--warnings-only` to list warnings without writing anything and exit 1 when it finds some, and `--warnings=all|none` to turn reporting on or off. Then scripts can be audited before they are touched.

Today `Summary` tracks four totals, and `with_warnings` is documented as counting files with a bracket error. `FormatDiagnostics` builds one string holding the bracket-error lines followed by any "PATH: error: REASON" line. `ExitStatus` returns 3 on failure, 1 when kCheck would convert, and otherwise 0. The warning record is bracket-specific: it has a row name and a line. A general hazard needs a kind, a description, a quote and advice. So the report side has to move to a warning type that carries a hazard and keep the converted text for the indented echo line.

In the header I give `Summary` a fixed array of per-kind counts, sized and ordered by `kHazardKinds`, so that `FormatSummary` can append "; warnings: N KIND, ..." for the kinds that occurred. A fixed array seems better than a map because the order comes for free and no kind names need storing. This needs `<array>`, and `kHazardKinds` has to be visible here. The header that declares it probably needs including, which I still need to check. I split `FormatDiagnostics` into `FormatWarnings` and `FormatError`, so that warnings-only mode can probably send the warnings to standard output and keep errors on standard error. `FormatDiagnostics` stays as their concatenation.

Edge cases: a quote made only of blanks or a lone CR would print as nothing, so it is named "this line" instead. The hazard line is probably zero-based, so it must be printed as line + 1. A run with no warnings must leave the summary line exactly as it is now. The new `kExitWarned` has the same value, 1, as `kExitWouldChange`. That is fine because the two modes exclude each other. Failures still take priority and return 3. Tests should pin down the per-kind counts in `Summary::Add`, the exact warning format including the "this line" fallback, the summary suffix and its order, and `ExitStatus` for kWarningsOnly with and without warnings.